Names read from drop files keep whatever blanks surround them. A DORINFO1.DEF whose first name ends in blanks gives a real name with several blanks in the middle and one at the end, and a DOOR32.SYS handle like " jdoe" or "jdoe " becomes a player that looks identical on screen to "jdoe" but is stored separately. Names should arrive trimmed, with bytes above 127 kept. Separately, the door cannot tell when the caller's terminal speaks UTF-8. It should honour a BBSDEV.DRP that says so, as newer BBS packages write one, and pick up the screen size from it.

Today `ReadName` returns the line cut to `kNameLength` and nothing more, so blanks on either side stay in the name. `DorinfoFields` then joins the first and last names with one blank. A first name with trailing blanks therefore leaves a run of blanks in the middle, and a last name with a trailing blank leaves one at the end. The DORINFO and DOOR32 expectations in this test file pin that down as intended behaviour: "Trailing blanks and bytes above 127 are kept as they came." That is the part I am reversing. A blank is invisible on every screen, so "Jane " and "Jane" would be two players nobody can tell apart.

I will trim inside `ReadName` rather than at each caller, so every format that reads a name gets the same rule. The order matters. I trim before cutting so leading blanks do not use up the length budget, and I trim again after cutting, because a cut can land just after a blank. The joined DORINFO name also gets a final trim after its own cut, which covers an empty last name and a cut that ends on the joining blank. Bytes above 127 must pass through untouched, because the fixtures carry CP437 letters and a full-block byte in a Mystic alias. The trim therefore has to treat only blanks as blanks, not high bytes. The DORINFO expectation becomes "J\x8Frgen M\x9Aller" with a single blank, the DOOR32 names lose their trailing blanks, and the blanks fixture comment now says names as well as numbers are padded.

Trimming changes the key that existing saved records and news were stored under. A record keyed "jdoe " has to still be found by a caller whose file now yields "jdoe", so the lookup side must compare trimmed names too. A separate CallerKey test covers that, but the lookup code still needs a look to be sure it matches the new rule.

For UTF-8, I am adding a reader for BBSDEV.DRP that uses the same line reader as the other formats. Line 6 is the width and line 7 the height. A width is accepted only if it is greater than 0 and at most 0xFFFF, and a height only if it is greater than 0 and at most 0xFF; anything else leaves the default. Line 12 is trimmed and upper-cased, and only "UTF-8" or "UTF8" sets `DoorSession.Utf8`. Any other encoding leaves the flag as it is rather than clearing it, so a `--utf8` switch is not undone by a file that names some other charset. I am not making this a fifth drop-file format, because it sits beside the real drop file and is found through the `BBSDEV_DRP` environment variable. A missing or unreadable file simply changes nothing. That needs new `ScreenWidth` and `Utf8` fields on the session record and the switch in `StartSession`.

The new test pins the following. The enigma fixture reads as UTF-8 at 132 by 50, which needs that fixture file in place. Scratch files whose line 12 is "IBM437", "utf-16" or empty leave Utf8 false. In those same files, a width line of "0" keeps 80 and a non-numeric height line keeps 24. The encoding is appended as the final line with no line ending, so the reader must accept an unterminated last line. Each scratch case starts from `InstallFakeHost` so earlier state cannot leak into it. Finally, an absent path returns `NotFound` and still leaves UTF-8 off.

I am placing the BBSDEV test in its own anonymous namespace block after the `ReadDropFile` tests, since it is not one of the drop-file formats that `ReadDropFile` dispatches to.